The console tests check whether a sidebar section is switched on by reading the form's `VociAbilitate` map straight from the form. That ties every test to the form's internal state. The tests should ask the form a plain question about whether an item is enabled, the same question the form itself asks when a sidebar item is clicked.

Right now the form has `isEnabled(key)`, which returns `required(VociAbilitate).value(key)`. `SDB_PARAMETRI_OnClickItemLink` uses it to decide whether to show the section or call `MostraItemMessaggioErrore`. The tests skip it and read `form().VociAbilitate->value(...)` directly, for sections such as "ITMDESLINART", "ITMSUBCOD", "ITMOPZVAR" and "ITMLINGUAVAR". So any test that checks a section's switch depends on a raw pointer member, and goes around the `required` guard.

I'll rename `isEnabled` to `isItemEnabled`, so that it reads clearly from outside and doesn't sound like the widget's own enabled state, and point the click handler at the new name. The header probably needs the same rename, and the method may need to be made reachable from the tests. Then every test assertion becomes `form().isItemEnabled(...)`. In this file, the check that the first saved value switches the language section on keeps its meaning: off before the save, on after. Only the access path changes.